Running `corvane --help` (or `-h`) from a shell with no display, such as an ssh session, does not print the usage text, because the program ends while it sets up its GUI, before the argument is read. Help should print and exit successfully anywhere, display or not, so users can find the options without needing a desktop session.

Today main builds the QApplication first and only then walks `app.arguments()`, where `--help`/`-h` prints the usage text to stdout and returns 0. The usage text itself needs nothing from Qt's GUI. Constructing QApplication needs a display, though, and without one it ends the program. So on a headless shell the help branch is never reached. The other options, `--demo` and `--trace FILE`, do need the application, so they can stay where they are.

My plan is to scan raw argv for `--help` or `-h` before QApplication exists, using qstrcmp, and print the same text and return 0. The old branch inside the QApplication loop then goes, so the text lives in one place. Without that branch, any stray `-h` would reach the unknown-option branch, but the early scan already catches it. Moving the whole parser ahead of QApplication, or building a QCoreApplication first, would also work. Both are heavier than one loop, and the early scan has a quirk: help wins wherever it appears, even after an unknown option or as a `--trace` filename. That seems acceptable. A test should run the binary with `--help` without a display, for instance under an offscreen-free environment with DISPLAY unset, and check exit code 0 and the usage text on stdout.